The drive tests can't stage the machine around the drives. A test has no way to show a made-up mount table or loop device, or a drive's folder that has gone away, without root. It also can't make a look at a path fail the way it can make other drive calls fail. The settings file is read through the same faultable calls as the drives, so a fault or a slow pace set for a drive also hits the settings. Tests need all of these paths staged, and settings reads kept apart from drive faults.

Today `FaultySystem` derives from `platform::SystemCalls` and calls that base for the real work after asking `fault`. I want it to derive from a `SystemCallsWrapper` built on `platform::DefaultSystemCalls()` instead, and forward every passing call through that wrapper. Each override in the source file then has to call `SystemCallsWrapper::` rather than `SystemCalls::`. Detection and the images drive now ask `Stat`, for the name walk and to check whether a folder is there. So I add `Stat` as an override and `kStat` as a new fault op, so a test can fail it by name.

To stage paths without root, I add `seenAs`, a map from path to path. A path that equals a key, or lies under it, is reached at the value with the rest of the path appended. An empty value hides the path and fails it with ENOENT. The match must end at a path boundary, either the end of the string or a '/', so that a key of /mnt/a does not catch /mnt/ab. `std::map` walks its keys in order and the first match wins, so with nested keys the shorter one takes effect. `OpenFolder`, `OpenSource` and `Stat` all go through this lookup, `Seen`. Beside it, `devices` makes a path look like a block device. After a successful stat of whatever stands there, the file type becomes S_IFBLK, the permission bits are kept, and `st_rdev` is set. The lookup uses the path as asked, not the path it is shown as, and the `follow` flag passes through unchanged.

The host now has a virtual `systemCalls()` for reading the settings file. In `TempDrives` I hand out a second `FaultySystem`, `settingsSystem`, rather than the drives' `system`. That way a `fault` or `pace` meant for a drive never fails or slows the settings read.

Tests should pin down several things:
- A hidden path gives ENOENT.
- A redirected folder lists the target's contents.
- A sibling path sharing a prefix is left untouched.
- A staged device stats as a block device with the given number.
- `kStat` fails lookups.
- Faulting the drives' calls still leaves the settings readable.